The four colour operations are still named in the PNG code by standalone mode constants, while the operation table is meant to be the one place that defines each operation and everything it is known by. The PNG processing should identify operations through that table, so that an operation's number and behaviour cannot drift apart between places.

Right now `ColourRule::apply` switches on `colour::kModeInvert`, `kModeGray`, `kModeInvertGray` and `kModeExchange`. `processPng` compares `mode` against `kModeExchange` to decide whether `settings.tolerance` applies or the tolerance is 0. The operation table is taking over the numbers itself, with `Operation` values written directly as 19 to 22 rather than copied from those constants. So this file should stop depending on the standalone constants and name each mode as `colour::modeOf(colour::Operation::X)`.

`modeOf` is constexpr, so it works as a case label and the switch keeps its shape. I could switch on `Operation` by casting `mode_`, but keeping `ProcessMode` leaves `processPng`'s signature and `ColourRule` untouched. I need to include the operation header here. The behaviour should not change: exchange still swaps `color1_` and `color2_` within tolerance, and only exchange gets a nonzero tolerance. The mode numbers are probably the same as before, but that is worth confirming.

The PNG tests spell their modes the same way. They should still show that each operation matches its definition on every layout, and that tolerance takes pixels within n and leaves those at n+1 for exchange.